Several units convert between QString and the UTF-16 string fields of our in-memory records, and each carries its own private copy of the same two small helpers, one in each direction. The settings code and the translation code each define them under different names. Copies like these drift apart and make every new Qt-facing unit copy them again. I want one shared pair of conversions that every such unit uses. Settings must load, save and look up values exactly as before, including names and values with non-ASCII text.

Right now the settings unit has two helpers in its anonymous namespace. View turns a QString into a std::u16string_view by reinterpreting utf16() as char16_t and taking size(). Text does the reverse for one field of a TMemRecord: it reads ViewUnicodeStringField and builds a QString from the QChar pointer and length. FindOrAdd, Load, Save, GetSettingI, GetSettingS and SetSettingS all go through these two. The translation unit has the same pair again, named ToView and CellText, with the same bodies. Nothing is wrong in either copy. The problem is that the code exists twice and will be copied a third time.

The fix is to put the conversions in one shared header, App/UnitQtText.h, as ToU16View and FieldText, and drop the local copies. I could keep the settings helpers and have the translation unit include the settings header. That would tie unrelated units to settings just for a string cast, so a small header of its own is cleaner. Because the shared versions do the same reinterpretation, the settings behaviour should not change. Name lookup through ByUnicodeString, storing with SetUnicodeStringField, and writing keys and values back into QSettings in Save all stay the same.

Lifetime matters here. ToU16View returns a view into the QString's own buffer, so the view must not outlive the string. Every call site in this unit uses the view at once, in the same expression: the lookup or store in FindOrAdd, GetSettingI, GetSettingS, SetSettingS, and the loop body in Load. So moving the helper does not change anything there. An empty or null QString gives a size of zero, and the record code should treat that as an empty field, as it does today. FieldText copies the characters into a new QString, so nothing in Save or GetSettingS keeps a reference into the record. The special keys Database, Backup, Language and Region bypass the record tables entirely, and they are handled as before.

The other users have to move to the shared header as well. The translation unit switches from CellText to FieldText when it copies cells into its rows. The settings frame fills the language combo box with QString::fromStdString on GetUtf8FieldC. It can use FieldText instead. I still need to confirm that column 1 of the languages list is a Unicode string field and not a UTF-8 one, because that decides whether reading it as UTF-16 is correct. Any other unit with its own copy of these casts should probably be switched too, and a search for the reinterpret_cast pattern will find them.

I also need to check the names. FieldText and ToU16View sit in the kvt namespace, so they must not clash with anything in the units that now include the header. That includes the local Text variable names and the function parameters called Text in the translation code.

A test should pin down the settings round trip. Set a string value and an integer value under names that include non-ASCII characters, save, make a fresh load from the same store, and read them back unchanged. A test should also check that GetSettingS returns an empty string and GetSettingI returns 0 for a name that was never set. For the settings frame, a test should check that the language names in the combo box match the list's text for each entry.